When a result command runs from the command line without --section, its charts still mark whatever section happened to be current, which the user never asked for. Result commands should mark no section unless one is given, and they should also honour --overlay.

Right now RunResultCommand assigns context.view.current.section only when --section is present. Otherwise the view keeps whatever section it already held, and that leaks into the output. I'll always assign it: the chosen section when --section is given, 0 otherwise. Overlays probably depend on the section, so I load them only after the section is settled, and only when --overlay is passed. If loading fails, I return that status at once so the command never runs on a half-prepared view. With --overlay but no --section, overlays load against section 0. I need to check that the loader handles that.

The command also needs more than args.options. It has to see the whole Args, so I'll hand it context.ui.args = &args. That means every command that now reads ui.options must move to the new field, which still needs a look across the command files. Tests should pin down three things: no section is marked without --section; --section still picks the one given; and a failed overlay load gives a nonzero exit and skips the command.